When a controller runs in HBA or mixed mode, its physical drives are passed straight through to the host. Windows then shows each one as a disk on the adapter. Today that storage volume is not linked to the physical drive it actually is, so the association graph misses the link between the OS disk and the drive. The volume should be linked to the matching physical drive whenever the controller is in HBA or mixed mode. In RAID mode no such link should be made, because there a volume can only be a logical drive.

The storage-volume association probably only considers logical drives as the device behind a Windows disk on the controller's adapter. That is right in RAID mode. In HBA mode, and for HBA ports in mixed mode, the disk the OS sees is a physical drive passed through, and nothing ties it back to that drive. There is a second difficulty. The controller reports a drive's model and serial padded to fixed widths, so PD:3's model text is not literally "SIMVEND SIMSAS 1200". The volume's identity is unpadded, so an exact string comparison would never match. The matching needs to tolerate that padding, probably by trimming and collapsing whitespace and possibly joining vendor and product, and I still need to check how the volume side splits vendor from model.

The rule I want is simple. If the controller mode is HBA or mixed, a volume may be a physical drive, and the link is made when the drive's normalised model and serial equal the volume's. Otherwise only logical drives are candidates. I prefer keying this off the controller mode attribute rather than off each port's mode. That attribute is already derived from the port settings, and it is what a user sees, so the two cannot disagree. Matching on identity, not on the volume's target address, also fits how logical drives are presumably matched already.

The main edge case is RAID mode. A volume whose identity happens to equal a physical drive's must not be linked, so the mode check comes before any identity comparison, not after. In mixed mode a drive on a RAID port that also matched would be linked. I accept that, because identity equality is strong evidence. Mixed mode also only counts on a controller that advertises support for it, so the test machine has to set the identify details, here moreFeatureBits 4096 with an extended length of 300. Without that, port mode 2 would probably not produce the mixed-mode value at all.

For the test I build a variant of the example machine instead of a hand-made fixture. It reads examples/machine/machine.json and replaces ctrl0's boxes, physical and logical lists. It sets every internal and external port to the requested mode and adds one scsiDisk target whose identity is physical drive 3's. Drive folders are rewritten to absolute paths under the sample directory. The description is written to the fixture's path_ and loaded with plat::test::loadMachine after resetMachine. The command cache is switched off so each reload really re-reads the machine. Operations are registered and a fresh ModRoot is created, then the test re-enumerates once. That needs the RegisterOperations, ModRoot and CommandCache headers plus filesystem and fstream.

The test runs the three port modes in a loop with a SCOPED_TRACE for each. Every pass reloads four disks and one logical drive built from drives 0 and 1, exposing drive 3. It asserts that the controller mode attribute reads the Korvex RAID value, HBA or mixed as expected. This guards against a setup mistake that would make the later link check meaningless. It also asserts that PD:3's model really is padded, so the test proves the normalisation rather than passing by accident. Then it pins the exact ASSOCIATION_STORAGE_VOLUME_DEVICE links. In RAID mode there are none, not even to the logical drive, since the volume is drive 3. In HBA and mixed mode there are exactly the two directions between PD:3 and SV:5000C50000AB0003.

Beyond the test, the change needs the association operation itself to gain the mode-dependent physical-drive branch and the padding-tolerant comparison. Any documentation describing what a storage volume may link to should mention that physical drives qualify in HBA and mixed mode.